The FLAC decoder hands its output to a WAV writer that cannot describe every FLAC layout. A three-channel FLAC, like a 24-bit one, should be refused with a clear message that names the channel count ("3 channels"). It should not be decoded into a WAV with the wrong layout. Users need an explicit refusal rather than a file that silently sounds wrong.

Today OtherInputsAreRefused covers two refusals. A WAV given as input yields code 10. A 24-bit FLAC yields code 11, and its message contains "24-bit". Three-channel input has no check anywhere in this test. I expect the decode path probably accepts any channel count and writes a WAV header the writer cannot express correctly. My fix puts a channel-count check next to the existing 24-bit check, using the same code 11 and a message of the form "N channels". A separate code would be wrong, because both cases are the same kind of unsupported layout. Mono and stereo must keep decoding as before. The test input has exactly three channels, and the same check should also cover higher counts.

For the test, I write a 3-channel WAV at 44100 Hz with 1000 frames using WriteTestWav. I encode it with the flac CLI and pass --channel-map=none, since flac probably refuses a WAV with three channels unless a channel mask is present. The test then asserts that decoding returns {11} and that LastText contains "3 channels". I update the comment above the test to list three channels next to 24-bit. I still need to look at the decoder code to find where the bit depth is checked and add the channel check there.